Resolving parents during an import is slower than it should be, and two spots account for much of it. Reading the year from a date goes through a general floating-point parser even though nearly every year is a plain whole number, and that parse costs about as much as the rest of a candidate's test. When a choice between candidates is put to the user, each candidate's description is built again for the prompt, for every trace line and for the line recording the answer. The import should run faster while producing exactly the same years, prompts and trace lines.

Annee_Date first copies the date's tail into the buffer fin without spaces and returns 0 unless the first character is a digit. It then always hands the buffer to std::from_chars in fixed format to get a double. This function runs for every candidate tested, and the parse is a large share of that cost. Most years are digits only, so I can add a fast path: accumulate the digits into an int, and if the scan reaches n without meeting a non-digit, return that value. Anything else, such as a decimal point or a trailing non-digit, still falls through to the existing from_chars call, so the general behaviour stays the same. Doing this with a short loop over the buffer is simpler than adding a second, integer from_chars call, and it avoids any call at all in the common case.

In Demande_Choix, Decrit is called for each candidate when building the invite. It is called again for each candidate when the question's trace lines are written, and once more for the chosen one in the " est : " line. Every one of those calls produces the same text. I plan to describe each candidate once into a string and reuse it in all three places. The strings belong in Passe as a vector next to Candidats, so their buffers survive from one question to the next. I only grow the vector when a question has more candidates than before, and I clear each slot before Decrit writes into it. That matters because Decrit appends to its target, as the existing calls into invite and ligne show, and a stale slot from an earlier, longer list would otherwise corrupt the text.

For the answer, I compute the index n from the rounded reply first. That one index reads both descriptions[n] for the trace and candidats[n] for the return value. The bounds check v between 1 and k stays as it is, so n stays within the slots filled for this question.

Tests should pin down that Annee_Date returns the same values as before for plain years, for years with spaces inside, for decimal values, and for input that does not start with a digit, which returns 0. A traced question with several candidates should produce the same prompt, candidate lines and chosen line as before. That includes a question with fewer candidates following one with more.